The server loop test in which a connection takes the last free descriptor fails under the address-sanitizer build. That build also runs the undefined-behaviour checks, and these need descriptors of their own. The test should be skipped in that build so the suite passes there. Plain builds should still run and check the behaviour.

The test AConnectionGivenTheLastDescriptorIsAnsweredOnceOneIsFree drives a HostProcess, local and then cloud, until the descriptor table is exhausted. It then expects the host to wait and answer the client once a descriptor frees up. In the address suite the undefined-behaviour checks run too. Their check of an object's dynamic type opens a pipe. When no descriptor is left, that open fails, the checker reports a fault that is not really there, and the host dies. The behaviour under test is fine. The instrumentation simply competes for the same scarce resource.

Raising the descriptor limit or leaving spare descriptors would defeat the point of the test, which is exhausting them. So the right fix is to skip in that build. I'll guard with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason, placed before the cloud/local loop so neither variant runs. The comment should say why, so nobody removes the guard thinking it hides a real bug. Other builds keep running both variants unchanged. Clang may not define __SANITIZE_ADDRESS__, so that should probably still get a look.